The BGRA-to-YUV row converters (luma per row, chroma per two-pixel block, plain and SSE2) take their output as `Sample*`. For 16-bit samples that means a `std::uint16_t*`, which assumes 2-byte alignment. Plane rows handed to us can start at any byte address, including odd ones. Forming a 16-bit pointer to such a row is undefined behaviour, even though the SIMD stores themselves tolerate it. These converters should accept luma, Cb and Cr rows at any alignment, for both 8-bit and 16-bit samples. Plain and SSE2 results must stay byte-identical.

Today `BgraRowToLumaSse2` and `BgraPairsToChromaSse2` are templates on `Sample` and take `Sample*` outputs. The template argument is deduced from the pointer type. Overloads of `StoreLuma` and `StoreChroma` are picked the same way: one for `std::uint8_t*` and one for `std::uint16_t*`. The vector paths already read and write through unaligned intrinsics: `_mm_loadu_si128`, `_mm_loadl_epi64` and `_mm_storel_epi64`, plus `memcpy` for the 8-bit chroma words. The tails fall through to `BgraRowToLumaPlain` and `BgraPairsToChromaPlain`, which index `luma[i]` and `cb[b]` directly. The intrinsics are fine at odd addresses. The weak spot is the type: a caller with a row at an odd byte offset has to cast it to `std::uint16_t*` first, and that pointer is already invalid before anything is stored.

The fix is to make the outputs plain byte pointers, `std::uint8_t*`, while keeping `Sample` as the template parameter that says how wide each sample is. Offsets become byte offsets: `i * sizeof(Sample)` for luma and `b * sizeof(Sample)` for chroma. The plain versions write through `PutSample`, which presumably copies the bytes rather than dereferencing a typed pointer. The header comment should then say that sample rows, like pixel rows, may sit at any alignment.

Because the pointer no longer carries the width, two things follow. First, `Sample` cannot be deduced any more, so every call, including the calls from the SSE2 tails into the plain versions, names it explicitly as `BgraRowToLumaPlain<Sample>`. Second, `StoreLuma` and `StoreChroma` now have identical pointer parameters and need something else to tell them apart. I add a trailing unnamed parameter of type `std::uint8_t` or `std::uint16_t` and pass `Sample{}` at the call. That is a cheap tag dispatch and keeps the two bodies as they are. I considered templating the store helpers with `if constexpr` on the sample size, but that merges two unrelated bodies for no gain.

The other option the code suggests is to keep `Sample*` and require callers to align rows. I reject it: rows come as they come, and the vector loads already cope with misalignment. Only the pointer type stands in the way.

Beyond the SSE2 bodies, a few other places need the same change. The non-SSE2 fallback definitions of both functions move to the new signatures and forward with an explicit `<Sample>`. The explicit instantiations for `std::uint16_t` now end in `std::uint8_t*` parameters. The declarations and the plain implementations change in step. Any caller that currently passes `std::uint16_t*` rows will stop compiling and probably needs its plane rows passed as bytes; that still needs a look across the project. For 8-bit samples the behaviour is unchanged, since `sizeof(Sample)` is 1. The masked merge stays byte for byte the same: unchanged pixels keep the old samples. The tail after the last full vector group goes through the plain path at the right byte offset.

The test should place the start, plain and SIMD buffers one byte off alignment, via `Misaligned<Sample, 1>`, and pass their `raw()` byte pointers. It should check four things. Plain and SSE2 luma bytes are equal. Luma was written somewhere, so an all-zero mask does not pass vacuously. Cb and Cr bytes agree for both the one-row and two-row chroma cases. And 8-bit and 16-bit samples are both covered, with random `changed` masks so that both merged and untouched samples are exercised.